The metrics endpoint of the service speaks only plain HTTP and asks no one for credentials. Anyone who can reach the address can scrape /metrics, and nothing protects the traffic between Prometheus and the service. Operators want to give the endpoint TLS and basic authentication from a web configuration file in the Prometheus style. It should be named on the command line as --web.config.file, or in the stored settings, and be read again on SIGHUP. The startup log should report the real scheme the endpoint serves.

Today CServiceRunner::applyMetrics resolves enabled, address and port from the command-line options, falling back to g_settings for each. It then calls m_pExporter->apply with those three values. On success it logs "metrics: serving http://…/metrics" with the scheme hard-coded. A failed apply logs the errorString and the service carries on without metrics. Nothing passes TLS or authentication settings anywhere.

I want to resolve a web config path the same way as the address. ServiceOptions::strWebConfigFile wins when it is not empty, and otherwise AppSettings::metricsWebConfigFile is used, stored under the key "Metrics/WebConfigFile". An empty result means plain HTTP. The path goes to apply as a fourth argument, so the exporter parses and applies it. I keep the parsing out of the runner. applyMetrics probably already runs again on reload, which should give the SIGHUP re-read; I still need to check that. For the log line I ask the exporter for scheme() rather than guessing from whether a path is set. A config file with only basic_auth and no TLS section should still report http. The exporter may also have things to say outside apply, such as a rejected login or a config that is unusable at runtime. So I connect its signalNotice to logEvent once in start(), not in applyMetrics, so the connection does not repeat on each reload. The include order also gets tidied.

The service test should write a TLS and bcrypt basic-auth web.yml. It then starts with --metrics and --web.config.file, waits for "metrics: serving https://…", and has Prometheus scrape over https with the password. A separate case should change the password, send SIGHUP, and check that the old password is refused and the new one accepted.